A page that contains an HTML comment which is never closed makes loading raise an exception. Only the text before the comment shows, and the rest of the page, such as its title, is lost. The parser should instead treat the open comment as running to the end of the text and load the page normally. The viewer should keep the document title and whatever came before the comment, because real pages that end this way should open like any other.

Today ParseHTMLDocument raises EParseError when it meets "<!--" with no closing "-->". The viewer test expects Load to throw an Exception for "<p>Before<!-- never closed". The content read so far stays in the section list, but the load ends in an error. That is out of line with every other unterminated construct, such as an open script, style or title, which just ends the parse quietly. I want an open comment, and probably an open "<!DOCTYPE" as well, to swallow the rest of the input as comment text. The parse then finishes normally and the usual end-of-document work runs, so the title gets set.

Other tests rely on the throw and must change: the HtmlParser clean-exit test, the table test with a comment left open in a cell, and the hostile-pages list. In the viewer test I load "<title>Kept</title><p>Before<!-- never closed". It should not throw, the processing flags should still toggle true then false, the scroll height should be above zero, and DocumentTitle should be "Kept". A later Load should then work as usual. The table test should also keep the second cell's "x".